Headless runs driven by an input script miss input today. The script can only name a small set of keys: w, a, s, d, tab, return, space, escape and the four arrows. Letters such as q, digits, keypad keys and backspace are rejected, even though the game reads them. A button or key that goes down and back up within one poll interval is never seen at all, so a quick tap in a script does nothing. Scripts should be able to name every key the game reads, and every press should reach the game exactly once, including pad buttons.

Right now `ReadInput` in the headless platform copies the current `Keys` array and the `Button` flag into the `TRawInput`. Those reflect only the state at the moment of the poll. If a script puts "2 button down" and "2 button up" on the same tick, both are applied before the poll, `Button` is false again, and the game never learns that a click happened. Keys behave the same way. Pads, which the script parser is learning to drive with connect, button and axis commands, would have the same flaw. Separately, the script's `ParseKey` has a hard-coded table of twelve names, so "q" fails with "unknown key 'q'". That error message is what the existing error test checks.

For the lost press, I want a latch beside the live state. When a key or button goes down, `Apply` also sets a pressed flag. `ReadInput` reports live state OR'd with the latch, then clears the latch. A press released before the next poll is therefore seen once by that poll and not by the next. I prefer this over delaying releases until after a poll, as `Click` does with `ReleaseAt`. Queuing releases would change when state goes up for scripts that rely on exact timing, and it gets awkward when down/up/down all land on one tick. The latch only ever adds a press that would otherwise vanish. For pads I keep a per-pad-number mask of buttons pressed since the last poll. It is OR'd into `Buttons` for whichever slot the pad holds, and it is dropped on disconnect so a stale press cannot bleed into a pad that reconnects later. Axes need no latch, since they are values rather than edges.

For key names, the script should accept every key the game reads. The SDL side is getting a `KeyCodes` table covering arrows, return, tab, space, escape, backspace, letters, digits and keypad keys. The parser should therefore look names up through a shared name table rather than its own short list, probably keyed case-insensitively, since "Q" should work like "q". I still need to check the exact name spellings, such as "kp0" for `keyPad0`.

Tests need adjusting. The key-parsing loop should cover a sample of the new names: "Q", "7", "kp0" and "backspace". The unknown-key error test can no longer use "q" and should switch to something invalid like "qq". A new case should script a pad connect at tick 0. At tick 2 it should have button down/up, key q down/up and pad 3 start down/up. The test then checks ticks 1 to 3. Mouse, `keyQ` and `Pads[0].Held()` equal to `1u << padStart` must appear on tick 2 only. This covers both "seen" and "once". It also shows that pad 3 is mapped to the first pad place.

One edge to keep in mind: pressing the same key twice within one interval still reports a single press. That matches what a poll-based game can observe anyway.